On a short, wide widget, the quantum backflow plot still stacks its two panels. The upper panel gets squeezed and the traces become hard to read. Below the stacked height, when the width allows, the page should put the panels side by side, as split pages already do. There should also be a test showing the lower panel's traces running along that panel's own width.

The backflow test currently checks traces only in the stacked geometry. It covers the current in the upper panel and the left-side probability and accumulated flux in the lower panel, all against `panels`. The stacked layout is gaining a side-by-side form for widgets shorter than the stacked height that are still wide enough for two panels. That form puts a summary band over the panels and a captions band under them. So the backflow page, which takes its panels from `QuantumBackflowPlotWidget::layout()`, should switch layouts at a short, wide size such as 700 by 270.

I don't want to hard-code pixel positions. Instead I'll reuse the existing left and accumulated traces and remap them into the side-by-side lower panel. The x coordinate comes from `timeX` against `beside.lower`. The y coordinate is the height above the stacked lower panel's bottom, scaled by the ratio of the two panels' heights. The test should first assert `plot::sideBySide(beside)`, so that a layout that stays stacked fails clearly instead of giving a confusing trace mismatch. Then it grabs the plot at that size and checks that the remapped traces appear there.